The About dialog is built by hand. It uses its own sizer, its own OK button and its own fixed size, so it does not share the common dialog base that the other dialogs probably use. It should be built on that shared base so that its buttons and layout behave like the rest. The test should check the dialog the way a user reaches it, through the About menu command, and not by building the dialog directly.

Right now CvhDlgAbout derives from wxDialog and passes its size of 520 by 320 and the name "CvhDlgAbout" straight to it. It then makes a vertical box sizer, adds the HTML window and a bare wxButton with wxID_OK, and calls SetSizer and Layout itself. I'll move it onto CvhDialog. The HTML window goes into GetContentSizer(), the OK button comes from AddButton(wxID_OK), and FinishLayout(wxSize(520, 320)) sets the size. That keeps the name and title, and the button and sizer includes are no longer needed. I'm reusing the base and not cleaning up the hand-written sizer because the button's label then comes from the shared text lookup, probably "btn-ok", like the other dialogs.

The test currently builds the dialog with a null parent, which skips the modal path. I'll switch it to Start(), queue a handler with vhModalTest::PushDialog, and send wxEVT_MENU with wxID_ABOUT to the frame. The handler records that it ran and checks the dialog's name, its title against g_f_Text("lbl-about"), and the OK button's label against g_f_Text("btn-ok"). Then it ends the dialog with wxID_OK. Running this twice, with the log checked for empty afterwards, pins down that putting the logo into memory again does not log a complaint.